A long solve or prove run sits silent for minutes, so on a terminal nobody can tell whether it is working or stuck. The search should report how many nodes it has searched now and then, roughly every million nodes. On a terminal this should appear as a single line that updates in place and is cleared when the problem is done. Logs written to a file or a pipe must stay exactly as they are, and verdicts must not change.

Right now the two node counters, callNodes_ and totalNodes_, go up in two places: at the top of mid and in simulate. Nothing outside the search sees those counts until the whole call returns. I want an optional callback that receives the running total. To keep both sites in step, I'll put the increment into one small inline helper in the header. It bumps both counters and calls the listener when totalNodes_ reaches a multiple of the interval. Checking the interval before testing whether the std::function is empty keeps the common case to a modulo. A listener left unset changes nothing, so search behaviour and node counts are the same. setProgress moves the function in and clamps the interval to at least 1, so a zero or negative value cannot cause a division by zero. The default interval is 1 << 20.

The driver functions that build a Search (solve, checkTree, judgeLine) then need to pass the budget's progress field along. The CLI decides whether to show a line based on whether stderr is a tty. The test should use a small interval, such as 8, and pin three things. The reported values should be exactly 8, 16, and so on. Their count should equal nodes()/8. A quiet search should give the same verdict and the same node count.